When the upgrade check starts the updater, the tray program has to get out of its way, but today it copes badly if something is already on screen. A schedule dialog, About box or exit warning opened from the tray menu stays up. The configuration editor is waited on. Between the updater starting and the check's answer, commands and the timer can still start new runs or dialogs. I want open dialogs closed and the program leaving once they return, the editor left running, and nothing new starting. Errors the batch runner reports should be logged too. The test fakes must be able to drive all of this.

The fake host today counts exit warnings and returns a fixed answer. Only the schedule dialog has a hook to run code while it is "open". The About box is just counted. StartUpgradeCheck takes a single completion callback. It either keeps that callback for Answer() or calls it at once with upgradeStarted. The fake starter's Wait() returns nothing and only runs duringWait. The frame now has to learn about the updater's start separately from the check's answer. It has to close dialogs, and it has to stop waiting for a started program when it gives up. So the host and starter interfaces change, and the fakes have to follow.

In the host fake, StartUpgradeCheck also receives an UpdaterStarted callback. With answerLater, I keep it in pendingStart next to pending. The test fires it through a new UpdaterStarted() method, and it must do so before Answer(). Answer() and CancelUpgradeCheck() both clear pendingStart, so a stale start can't fire later. In the immediate path, I call started() before done(true) when upgradeStarted is set, to keep the order of real updater events. Calling UpdaterStarted() after Answer would invoke an empty std::function, so tests must keep the order. CloseDialogs() only counts into dialogCloses. ShowAbout and ConfirmExit get onAbout and onExitWarning hooks, like onScheduleDialog. That lets one test run the updater start and the answer while each dialog is nested inside the command.

In the starter fake, Wait takes a GiveUp predicate and returns whether the program ended. I run duringWait first, because that is where a test triggers the updater. Then I ask giveUp. If it answers true, I count givenUp and return false, otherwise I return true. RunnerErrors() returns a string the test can set, so the frame's logging of batch runner errors can be exercised.

The tests should pin down several things. Each dialog is closed exactly once. The icon is still shown while the dialog is open, and no quit happens until it returns. After that the icon is gone and the quit code is 0. Once the updater is reported running, no command, double-click or timer tick starts anything. An open editor's wait is given up exactly once and the log says it was left running.